Saving over an existing file on Windows has to treat the file as more than its bytes. If the user has marked the file hidden or system, those marks should still be there after a save. Today that is not assured. And if another program has the file open in a way that forbids replacing it, the save should fail with the system's own error text. It should leave the old content whole and leave no stray temporary file in the folder. Users should not lose file properties or find half-done saves.

replace_file is meant to swap the whole file atomically: old content or new, never a mix. I need to check how it does this. Most likely it writes a temporary sibling and moves it over the target. That move gives the target the temporary file's identity, so any attributes set on the old file are probably lost. A replace-style system call is the better fit, because it carries the replaced file's attributes over to the new one. I prefer that to copying attributes by hand onto the temporary file before the move. The manual copy would have to list every property worth keeping, and it is still not clear to me whether a plain move onto a hidden or system target behaves as wanted.

That call only works when the target already exists. So the first save, with no target yet, probably still needs the plain move. The failure path needs the most care. When another process holds the file with read sharing only, the call can fail at different stages. It may report a sharing violation, or report that it could not remove the replaced file. The test accepts either message so it does not tie itself to the stage. Either way, the old file must keep its content, and the temporary file must be deleted before the error is returned. Otherwise the folder fills with leftovers.

The tests should pin down two things. First, after setting hidden and system and saving again, the content is the new text, both marks survive, and the folder holds only the target. Second, while a handle is held open, the save fails with one of those two system error texts, the old content reads back unchanged, and again only the target remains.